When the remote desktop viewer fails to show the desktop, the app just returns to "Not Connected" and gives no reason. The user should see the viewer's own explanation, its last error line, in a "Connection failed" message. A viewer that the user closed or that a disconnect ended should raise no message.

Today VaskNxProcess::OnTerminate only queues a command event to its handler. The exit status is dropped. The desktop program's streams are inherited from the launcher, so nothing of what the viewer wrote on failure reaches the app. OnDesktopEnd can only reset the frame. I want the watcher to store the status from OnTerminate and expose it through ExitStatus(). An optional KeepOutput() redirects the child's streams and hands them to a ChildOutput that passes them on to the launcher's own streams, and LastErrorLine() returns the last error line. Passing the streams on, rather than plain Redirect(), keeps the viewer's output visible where it went before. It also stops a redirected pipe from going unread. KeepOutput must be called before the start, and the watcher owns the ChildOutput through a unique_ptr, hence the new destructor.

The app side needs matching changes. StartWatched takes a stream mode in place of the bool. Viewer protocols get kept output. Disconnect records desktopStopAsked, and OnDesktopEnd shows a box only when the status equals kViewerFailureStatus and no stop or shutdown was asked. If the error line is empty, it falls back to "The viewer ended with an error". Tests should pin down that ExitStatus reflects OnTerminate's status and that LastErrorLine gives the final error line. They should also check that a disconnect or a shutdown raises no message.